Several callers in the project do their own tree copies that mirror shutil.copytree, and each one re-implements the shared pieces: recording a failed entry as (src, dst, why), listing a folder or raising its OSError, copying a folder's times and permission bits, and raising one combined shutil.Error at the end. The goal is one shared implementation in the filesystem module, so that every tree copy behaves and reports errors the same way.

At present the filesystem header offers copy2, copytree(src, dst, dirs_exist_ok), rmtree_quiet, scandir returning an optional listing, and walk. copytree covers the common case, but callers that need their own traversal have nothing to build on. They probably duplicate the error tuple, the OSError formatting and the copystat step, and that duplication can drift. I want to expose those building blocks rather than add more options to copytree. The copying callers differ in how they traverse, and they agree only on these pieces. I will add a CopyError tuple of three strings (src, dst, why), which needs <tuple>. I will also add oserror_text to give str(OSError(err, os.strerror(err), path)), scandir_or_raise to return the listing or throw, copy_dir_stat to append any failure to the errors vector instead of throwing, and raise_copy_errors, marked [[noreturn]]. I will put them in their own section at the end of the namespace.

The implementations in the source file still need writing, and copytree should probably be rewritten on top of them so there is one behaviour. Tests should pin down the exact oserror_text string, for example "[Errno 2] No such file or directory: 'path'". They should also check that copy_dir_stat records a failure and does not throw, and that raise_copy_errors produces the same message shape as shutil.Error over a list of tuples.